Many Assign methods copy their fields by hand, and those lists drift from the published properties. The goal is that copies follow each class's published property table. The classes that must keep a hand-written copy, the series marks and a single mark item among them, should say why, so nobody converts them and breaks the copy.

The chart title, chart, pointer, callout and Gantt series are moving to copying their own published properties through AssignOwnProperties. TMarksItem::Assign and TSeriesMarks::Assign cannot simply follow. A mark item's text is created on first use, the same way TTeeCustomShape handles its gradient. Copying it through its property getter would probably force that text into being on the destination even when the source never made one. TSeriesMarks has the same issue with its callout and symbol, which are also made lazily. Its items are not published at all, so a table-driven copy would silently drop them.

So I leave both bodies as they are and put a short "By hand:" note above each, using the same wording as the exception in TTeeCustomShape::Assign. Nothing else in this file changes. A test should still pin down two things. Copying marks must carry the items across. Copying from a source whose lazily made parts were never touched should probably not create them on the destination.